Saving settings can only set keys in one section per write, so a save that also needs to change other sections (for example removing a section or writing several at once) needs several separate read-modify-write turns. Each turn re-reads and re-replaces the file. The whole edit should happen as one read and one atomic replacement, so the file is never left half-updated.

Today WriteIniValues does everything in one body. It follows a symlink to its target, reads the file and parses it into an IniDocument. It then sets each entry, skipping any value with a line break and any key that is empty or holds a line break, '=' or '['. If the file exists and its bytes are unchanged it returns early. It refuses anything beyond kMaxIniFileSize and writes with writeFileAtomically. A caller that also wants to remove sections or touch several of them has to call it again, so it goes through another full read and write. I'll split that body in two. editIniFile keeps the read, compare, size check and atomic write, and takes a std::function that changes the document and reports whether everything it was asked could be done. setIniValues keeps the per-entry rules, so the same checks apply either way.

WriteIniValues then just calls the one with the other. It should behave exactly as before: an unchanged existing file is not rewritten, and the result is false when any key was skipped. Tests should pin that down. They should also check that one editIniFile call which sets values in one section and removes another produces a single write, that a missing file starts as an empty document, and that a change returning false still gets written but reports false.